The utility routine that replaces a whole profile section is named WriteProfileSection. That is also the name of a Windows API function, and the Windows headers define it as a macro. Any file that includes the Windows API alongside our utility code gets the name silently rewritten. Depending on include order, the result is a build error, a link error, or a call into the Win32 routine instead of ours. Form code and tests need to include both freely, so the routine should be called ReplaceProfileSection. Its behaviour should stay exactly as it is.

Today modUtilityCode::WriteProfileSection takes a section, a list of entries and a file, and forwards to Profile(file).ReplaceSection. The header describes it as deleting the section and writing it anew in one atomic write, giving the same bytes as deleting it and writing each key in order. The trouble is only the name. The Windows headers turn WriteProfileSection into WriteProfileSectionW or WriteProfileSectionA by macro. Our declaration, definition and every call then mean whatever the preprocessor made of them in each translation unit. Where the header saw no macro but a caller did, the call either fails to resolve or binds to the system function, which writes somewhere else entirely.

I could #undef the macro after including windows.h, but that only moves the hazard: every file would have to remember it, and in the wrong order it breaks code that wants the real Win32 name. Renaming to ReplaceProfileSection is cleaner. It matches the underlying ReplaceSection method and the header comment, which already talks about deleting the section and writing it anew. It also fits what the routine does better than "write". The neighbouring names, WriteProfileValue, CountSectionEntries and ProfileCannotHold, still need a check against the Windows macro list. I believe WriteProfileValue is not one of them, so those probably stay.

What has to change is the declaration in the header and the definition. The caller in frmInitData::Command1_Click, which saves the grid's rows into DataSection, needs the new name too. So do the test cases that compare the whole-section write against the classic key-by-key save and check that the rest of the file stays byte for byte. The same applies to those checking that an impossible write names the file and why, and that text the file cannot hold is refused. The behaviour and the result type, profile::WriteResult, stay the same.

For the test, the strongest pin is to include windows.h under _WIN32 at the top of the test file that calls these routines. That translation unit then has the Windows macros in force. If a routine's name collides, it fails to build or calls the wrong function, and the byte comparisons against the classic save would catch the latter. A short comment should explain why the include is there, so no one removes it as unused.